When a graph document holds a formula longer than the formula field lets one type, opening it in the graph dialog and pressing OK silently cuts the formula short. Opening and confirming a record must keep its formula whole and raise no error.

Today ShowFields puts the stored formula, and the Y formula of parametric graphs, into their line edits with plain SetText. Those edits carry a maximum length, probably kFormulaMaxLength. QLineEdit truncates setText to its maxLength, so a formula loaded from a document that is longer than that is cut. TextOf then reads back the shortened text when OK is pressed. The limit belongs to typing, not to content that already exists.

I want a small helper that raises each edit's maxLength to the larger of kFormulaMaxLength and the text's size before setting the text. That way typing new formulas is still capped as before, and stored ones are shown whole. I am not dropping the cap, which would let new formulas grow without bound. The test builds a y-of-x sum of at least 253 characters, shows it, clicks OKButton, and expects no errors and the stored formula unchanged.